Saving a PerfID setup reports every failure as "Error Opening File", even when the file opened but could not be written. The message should say whether opening or writing failed, matching the other setup files. Loading should also recognise the older setup layout only when its table section is named exactly as the older layout writes it.

Today cPerfIDData::SaveSetup calls ini.WriteFile and always passes the reason through FileMessages::OpenError. That call cannot tell an open failure from a write failure. FileMessages::SaveIni writes through AtomicFile and fills in the SaveError text, which is OpenError or WriteError as fits. frmMain and cAgt16700IF are moving to the same helper, so all three setup writers show the same "Open File" box. The old file and m_SetupFilename stay untouched on failure, as before. A test should make the write fail after the file opens and check that the box holds the WriteError text.

In LoadSetup, `older` comes from Ini.HasSection(kOldTable), which probably ignores case. A current-layout file whose section name differs from kOldTable only in case would then be misread as the older layout. I match kOldTable exactly against Ini.SectionNames() with std::find, which may need the <algorithm> header. Sections are still read without regard to case. A test should load a file whose table name is kOldTable in a different case and check it is not taken as the older layout.